The unit test files for the GUI controls are split up by banner comments of the form "// ---- Name ----...", each padded with dashes to a different, uneven width. They carry no information that the test suite names do not already give, and they drift out of step as tests move. They also make these files look different from the rest of the tests. Remove these section banners so the test files read as plain sequences of tests with only their explanatory comments.

Each of these test files groups its cases under banner comments such as "// ---- Notify parent", "// ---- Tab stops", "// ---- Parameter lists", "// ---- Flag words" and "// ---- Standard classes". Every banner runs a different number of dashes, and each one only repeats the suite prefix of the tests under it: ControlNotifyParent, ControlTabStop, ControlParamLists, FlagWords. The game control, edit, static, rotate button and list test files have the same pattern, with banners like "Registration table", "Parameter errors", "Bitmap", "Slider", "Number mode", "Fonts", "Bitmap states", "Mouse" and "Drawing". A banner names its section once, while the suite name goes with every test and every failure report, so the banners add nothing.

I could make the banners a uniform width instead, but they would still duplicate the suite names and would drift again. Deleting them is simpler. Each banner comes with a blank line, and I remove that too, so one blank line separates the tests. The descriptive comments above tests, such as the one that begins "Each row applies its words in turn", have to stay exactly as they are, because they explain behaviour. No code changes. The check is that the suites still build and every test still passes with the same names. The expected-output files, like flag_words.expected, should not be affected.